The tool tests read a tool's in-progress state through accessors that sit directly on the tool: GetNewShape, GetNewCount and GetPickCount. The tools now expose their shape bookkeeping through a single lists object instead, so these tests no longer match how the tools are built. The arc tool tests, and the matching tests for the other drawing and measuring tools, need to read the rubber-band shape and the count of pending shapes from that lists object. What each test checks must stay exactly the same.

The arc tool tests read the shape that follows the pointer with GetNewShape(0) on the tool. They cast it to MCircleArcShape and check its radius and sweep. After an ending command they also check that GetNewCount() is zero. Those per-tool accessors are being replaced: the pending "new" and "picked" shapes now sit behind a Lists() object, with NewShape, NewCount and PickCount. Leaving the old calls in would tie the tests to an API the tools probably no longer offer, so each call moves to the Lists() form. I don't keep wrapper methods on the tool, because that would keep two ways to reach the same state.

The new calls return the same things as the old ones. Each test's logic stays as it is: the ASSERT_NE on the cast result, the radius of 3000 and 4000, the quarter-turn sweep, and the zero count and unchanged undo steps after an ending command. The same rename has to run through the other tool tests and their harness helpers. That covers the circle and line Shown() helpers, the continuous-line, polygon and measuring tests, and the PickCount checks in the angle and area tests. The tests then pin down that the lists object reports the shape at the pointer while a tool is midway, and reports nothing once the tool ends or commits.